When a plan path is a FIFO, the panel says "das ist eine FIFO, keine Datei". The report-target refusal for the same kind of path says "ein FIFO", so the two disagree. Each place also looks up special files in its own way. Both messages should use the same words for FIFOs, sockets and devices, so users read one consistent wording wherever a non-regular path is refused.

Today notAFile runs its own stat on non-Windows systems. It picks a phrase for a FIFO, a character or block device, or a socket, and falls back to "das ist keine gewöhnliche Datei". ReportTarget::of runs its own checks too, and it builds its refusals through notAFileRefusal in the shared file-kinds code. That is why the wording has drifted: "eine FIFO" here, "ein FIFO" there. A stat lookup is still needed so a FIFO is never opened, because opening it waits for a writer. I want one lookup that answers with the NotAFile kind, plus one function that gives the bare phrase, such as "ein FIFO, keine Datei". notAFileRefusal then prefixes it with the path. notAFile prefixes it with "das ist", and keeps its generic fallback when the lookup returns nothing. ReportTarget::of should map an unknown result to Device, as it does now.

The new lookup also returns nothing on Windows, for missing paths and for folders. Folders are probably caught before notAFile is called, but that needs a check. The sys/stat include and the Q_OS_WIN branch leave this file. The plan-reading test's fifo row must expect "das ist ein FIFO, keine Datei", and the /dev/zero row should still say "ein Gerät".